dbreset stops with runtime error 100 when VELMDB.DAT is shorter than its header record, and leaves the data base unusable. Instead, it should keep those few bytes somewhere beside the file, give the data file a fresh header of an empty data file, and let a later run reset it normally.

Today RebuildFreeChain relinks the records and then encodes the header into a zeroed RecordBuffer and writes it at offset 0, all inline at its end. For a file shorter than the header record there is no header to rebuild, so the program has to write a fresh one on its own. I want that write to be callable without the rebuild, so I pull it out into WriteHeaderRecord(file, header). The header parameter defaults to {}, which is the header of a data file with no records. RebuildFreeChain then calls it with its own header, so its output bytes stay the same.

The caller reads the file's length under the lock. When the length is below MaxDataRecSize and above 0, it first copies the bytes into a NAME.short-N side file, and only then calls WriteHeaderRecord(file). The new function needs a declaration in the header and an include of formats/data_file.h there. A test should check that a 1-, 100- or 250-byte file comes out as the header followed by zeros, that --check reports it before the reset, and that a second run is an ordinary reset.